Saving an electronic invoice or note builds the original string inside the transaction and stores it. Then the save reads the stored string back to seal it. Then it reads every row of the document again to write the XML file. The tree the string was built from is already in memory, so that second full read is wasted work on every save. The save should be able to seal the string it just built and write the file from that same tree. The file must stay byte-for-byte what the rows would give, for invoices and for credit, discount and debit notes, hostile data included.

Today each of ELECTRONICA's GenerarCadenaOriginal32 and its note variants goes through Generar. Inside one transaction it reads the document with Comprobante32::Leer into a ComprobanteCfdi40::Lectura and computes ArbolCfdi::CadenaOriginal from its root. It hands that string straight to Mod_Cadena_40::InsertarElectronicos. Then the lectura is dropped. Anyone who wants the XML afterwards has to call Mod_ArchivoXML_32::EscribirXMLCFDI32, and that reads the rows again. So a save does the document read twice, and the seal comes from the string read back as well.

My plan is an optional out-parameter on the four generators, a Lectura pointer that defaults to nullptr so existing callers don't change. Generar clears it at the start. It stores the computed string in lectura.cadena, and only after InsertarElectronicos succeeds does it move the lectura out. When the pointer is null nothing extra happens. I prefer this to caching inside the XML module, or to having the file writer take a string, because the tree is the thing the file is built from. Passing the tree keeps the string and the file tied to the same read. The writer side gets a companion to EscribirXMLCFDI32 that takes serie, folio, archivo, the tree and the seal. It writes the file the same way and doesn't read the rows.

There are edge cases. A failure has to leave the arbol empty, and so does a document that already had its row and kept it. The header's comment says the same for a document that kept its row, so the caller can tell "nothing built" from a real tree. Because Generar clears the pointer first and fills it only at the end of a successful path, both cases hold. The tree lives past the transaction, so it must not hold anything tied to the connection. A Lectura of plain values is probably fine, but I still need to check that.

Beyond the headers and the Generar implementation, the benchmark should measure the save as it will now run. That is: generate with arbol, seal arbol.cadena with SellarCadenaDocumento, commit, then write from the tree. The old read-back path stays as a separate case so the two can be compared. The test file's Construir helper gains the optional arbol parameter and passes it through to each kind's generator.

In the test, the existing constructores case should pin that a fresh build fills arbol.cadena with exactly the stored string. When the row was already there, it should show arbol.cadena empty. A new arbol test runs across every engine, with invoice, credit note, discount note and debit note, some of them hostile. It saves, approves the series certificate, builds with the tree and seals arbol.cadena. Then it writes the file from the tree and writes a second file through EscribirXMLCFDI32 from the rows. It checks that the bytes from the tree carry the seal attribute and a certificate beginning with MII. The key assertion is that both files are byte-identical.

The hostile data matters here. Escaping and odd characters have to survive the in-memory tree exactly as they survive the reread. Otherwise the shortcut would quietly produce a file that differs from the stored string.